Deleting a record by id turns the id into text before the store ever sees it. A record whose stored "id" is not text, such as a number from a Python-backed store, cannot be deleted as stored. It gets converted or rejected too early. The found record's id should reach each store exactly as stored, and each store should decide whether that kind of id is acceptable.

Today every deletion on RecallPort (delete_memory, delete_document, delete_checkpoint, delete_log) takes a std::string id. Callers must coerce the found record's "id" to text first, probably using a per-kind lookup name for the error. That loses the stored form before PyRecall can hand it to Python. I am widening the port to take a const Json& id. RecallbasePort, whose store only knows text ids, runs gate_text with "memory_id", "doc_id", "cp_id" and "log_id". PyRecall passes the id through from_json. The bench store just updates its signatures. A caller-side check would keep forcing one store's rule on all of them, so I am not doing it there.

In this test fake, the four overrides and the shared remove helper must take Json. Inside remove, the matching loop compares against the id. I still need to check that the comparison works for a Json id, both text and non-text. Tests should pin down three things. A non-text id reaches PyRecall unchanged. The native port rejects a non-text id, naming the right argument. Ordinary text ids still delete and record the "delete_<kind>" call in calls.